The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, assignment operators trail at line ends, braced initializers have no space before the brace, and trailing comments are padded to wide columns. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews are easier.

Today this run function breaks a long declaration with the `=` left at the end of the first line, as in `const DrugWindowTable windows =` followed by the `readInterWindows` call. It also builds a `BackgroundRecord` with `BackgroundRecord{` and splits the arguments awkwardly across three lines. Other files show the same habits: parameters aligned under the open parenthesis, wide comment padding in the struct definitions, and mixed brace spacing. Nothing here is wrong in behaviour. The cost is noise whenever someone touches these lines. I will apply one style everywhere: binary operators start the continuation line, continuations use a fixed indent instead of alignment, there is a space before a braced initializer, and trailing comments in a block line up one space past its longest line.

This is whitespace and line-break work only. The arguments to `push_back`, the date string built from values 5, 6 and 4, and the call to `readInterWindows` must stay token-for-token identical. The other run functions, the row writers, the window reader and the header structs need the same treatment in the same pass, or the style stays split. A test should show that the build succeeds and that output files match byte-for-byte before and after.